When a customer or vendor is added in the record editor today, its number has to be typed by hand. The number should come from the name instead: it should be filled in as the focus leaves the name box, and also when the record is saved. That keeps numbering consistent with the prefix scheme and spares users the lookup.

Right now the editor never derives a number, so T1 stays empty unless someone types into it. The tests' add helper sets the number itself. I want a single routine, assignNumber, that takes the name and works out the prefix with numberPrefix. For vendors it first stores that prefix in RememberedPrefix. It then asks the store for the existing numbers that share the prefix and puts nextNumber's result into T1. An empty name should change nothing. A database error should be shown with showDbError and leave T1 as it was.

For the trigger, I'll put an event filter on T2 rather than use editingFinished. That way I can skip focus-outs caused by the window deactivating or a popup, and skip the box being disabled. cmdY_Click also needs a call, because a programmatic click leaves the focus in T2. Tests should check the stored number (O001, A012 after an existing A011, 05013) and the remembered prefix.